The words for each plan quantity are written in several places and can drift apart: the user-facing name, the accessible name, and the stem of its boxes' control names. A box's label lookup keeps its own prefix list, apart from the rest. One source is wanted, so they stay consistent.

fieldLabel maps a control name to the accessible name of its box. It walks a local static list of prefix/quantity pairs ("txtMonth" to Quantity::Month, and so on) and returns AccessibleName of the first prefix the key starts with. That list repeats the box stems kept elsewhere, so renaming a box or adding a quantity means changing it in more than one place. Now that Quantity lives in the core header with a BoxQuantities array, and Controls offers BoxName beside AccessibleName from one table, I can drop the local list. I'll loop over BoxQuantities and test key.startsWith(BoxName(quantity)).

Order matters only if one stem is a prefix of another. None of the five is, so going in BoxQuantities order keeps the match result the same as before. Quantity::None isn't in the array, so it never matches an empty stem, which would match every key. This file probably needs Controls.h and the core header included, which still needs a check. A test should confirm that txtMonth1 through txtRemoney map to the same labels as before, and that an unknown key still gives an empty string.